The test stream generator can make PSG, FM and PCM songs, but none of them stresses the case where nearly the whole song is one data block. The PCM kind's bank is only an eighth of the song. We need a stream kind, selectable by name like the others, whose song is almost entirely a single data block. That lets us check that the packer handles a block as large as the song and keeps the loop point right for it.

Today `GenerateVgm` writes the header and, for the PCM kind only, a data block of `size / 8` bytes. It then sets the loop offset just past that block and fills the rest with the kind's commands through a `Writer` bounded at `size - 1`, so the final byte is left for the end. `StreamKindName` and `ParseStreamKind` cover only psg, fm and pcm. I'll add a block kind named "block" to both. For it, the bank size is `size - kVgmHeaderSize - kDataBlockHeaderSize - 2`, which leaves exactly one wait byte and the end byte. The same `WriteDataBlock` call serves it, and its switch case writes nothing, so `out.Fill()` supplies the single short wait. I reuse the existing block writer and loop-offset logic rather than adding a separate generation path. That keeps the loop landing after the bank, at `size - 2`.

The generator tests should walk a 64 KiB block song and find exactly one data block command and one short wait. The pack test expects the loop at `(1u << 16) - 2`. It should no longer expect the rewrite to shrink for this kind, because there is nothing to fold. The flag encoder's `AddOperands` must also stop copying operands into `pending`; otherwise a song-sized block is held twice. It should write the block straight to the output behind a reserved flag slot. Its test should check that the bytes match operand-by-operand encoding across random groupings.